Today the CD player panel can only be driven by its six transport buttons. A user cannot jump straight to a given track, cannot turn shuffle or repeat on or off, pick where track names come from, choose among drives, save the disc or verify it. There is also no way to do any of this without a mouse. I want a menu that opens on a right-click of the display, on the Menu key or on Shift+F10. I also want track numbers typed as on a remote control, shown on the display while typed and played once complete. Screen readers should hear the display change as it changes.

Right now the panel builds its buttons and a QLabel display in setupButtons. It names the display "CD player display" through its accessible name. In refresh it copies the transport's display text into both the label text and the accessible description. A screen reader therefore reads a fixed name and has to go looking for the changing text. Nothing on the panel reaches the player's track choice, shuffle, repeat, drive choice or the name sources. Playing track 12 means pressing Next eleven times.

I'll swap the two roles on the display. The description becomes the fixed "CD player display". The text is left unnamed so that the label's text serves as its name, which a label announces as it changes. refresh then sets only the display's text and tooltip. The accessibility test has to change to match. Its list of names now contains "Press Load" in place of "CD player display". It checks the description separately, and it drops the comparison of the description against "01 00:00".

The menu itself I'll keep in its own PlayerMenu class that the panel owns. The panel only wires its signals. trackChosen goes to m_player.chooseTrack, and a startNotification(0) follows when that succeeds, the same as Play. Shuffle and repeat go straight to CdPlayer's setters, and driveChosen goes to openDrive. That last one probably depends on the worker's openDrive and listDrives, which still need a look. namesChosen forwards to a NameSources pointer that the window sets with setNameSources. That pointer may be null, so it is guarded. Saving and verifying belong to the window rather than the panel, so I'll surface them as saveDiscRequested and verifyRequested. showMenu takes an optional point and falls back to the spot just under the display, which serves the keyboard case.

For keys I'll use QShortcut on the panel for Qt::Key_Menu and Shift+F10, so the menu opens from wherever the focus is in the window. Digits 0 to 9 get shortcuts too, in both plain and keypad-modifier forms. That way the digits never reach a focused button, and they work from the numpad. The rules for typed numbers go into a TrackNumberEntry that can be tested on its own without widgets. It takes the list of track numbers and answers Typing, Chosen or Dropped. A single-shot QTimer set to TrackNumberEntry::PauseMs ends an entry after a pause. Every digit restarts the timer, and any outcome other than Typing stops it. take() then chooses the track on Chosen and calls refresh. While digits are pending, refresh shows the typed text in place of the transport's display.

The edge cases live mostly in the entry. A digit that no second digit can follow is chosen at once, like 2 on a 15-track disc or 9 on a disc of nine. A number past the last track is dropped. A leading zero is allowed, and zero alone selects only a hidden track 0. 99 must be reachable. A pause with nothing typed is dropped. With no disc in, typeDigit returns early, so neither the entry nor the timer is touched. trackNumbers returns an empty list when there is no disc.

The tests should pin down that table of outcomes and the chosen track, including that typed() is empty after each sequence ends. A widget test should check several things. The Menu key opens "playerMenu" with each track named, timed and spoken. The names menu is disabled and there is no drive menu with one drive. Triggering track 12 plays it with the same interval Play gives. Typing "1" shows "1" on the display even while a button has focus.